With several workstations sharing one SQLite database file, a write transaction that reads first and writes later can fail at its first write when another workstation has committed in between. Failure messages can also pop up while a transaction holds the write lock, which leaves others waiting. Transactions should wait their turn for the lock rather than fail, no message box should stay open while the lock is held, and begin or commit failures should report the real reason.

Today beginTransaction, commitTransaction and rollbackTransaction just forward to QSqlDatabase's transaction, commit and rollback. On SQLite that gives a deferred transaction: its snapshot is taken at the first read, and when it later tries to write after another workstation has committed, the write fails outright, because the snapshot is stale and the busy timeout cannot help. I want SQLite to run "begin immediate" so the write lock is taken up front and the connection waits under the busy timeout. Other engines keep driver transactions. I'll put this in a free beginWriteTransaction(QSqlDatabase&, QString*) so code holding its own connection can use it. Since our own statement opened the SQLite transaction, an explicit "commit" or "rollback" statement should end it too, so I'll add a private endTransaction(bool) that both paths share.

inTransaction currently reads connection_.lastError(), which may not reflect a statement run through a separate QSqlQuery. So I'll keep the reason in transactionError_ and add a transactionError() accessor. While a transaction is open, runner messages are held back by holdRunnerMessages(true) and released when it ends. A failed commit leaves the transaction open, so the hold stays until the rollback. Tests should cover two connections where one reads and then writes after the other commits, the error text when begin fails under contention, and the release of held messages after a failed commit followed by a rollback.